The CD title edit form has two keyboard and usability problems. First, the track grid's pop-up menu (change track count, insert or delete track, insert or delete disc) can only be opened with the mouse. Keyboard and screen-reader users have no way to reach it, and nothing tells them it exists. Second, a track length typed in a form like "3:25" or "0325" is not accepted, and a malformed length only comes up much later, when the title is saved. The wanted behaviour: Shift+F10 and the menu key open the grid's menu under the current cell. Lengths are normalised as they are typed. A length that cannot be read is refused at once with a clear message.

Right now the grid's context-menu policy is set to custom, and customContextMenuRequested runs the menu with exec at the mouse position. The only keyboard handling in eventFilter counts keypresses as changes. So Shift+F10 and the menu key either do nothing useful or open the menu wherever the pointer happens to be. I'll drop the custom policy setting here. In the event filter I'll catch a keyboard-reason context-menu event, plus the key presses themselves, and route both to one openGridMenu that places the menu at the bottom-left of the current cell. I'll switch exec to popup so the form doesn't sit in a nested loop. I'll also give the grid an accessible description naming Shift+F10 and the menu key, and give the menu an accessible name. I still need to check whether the mouse right-click path still reaches the customContextMenuRequested connection once the policy line is gone, and whether the default policy is enough for it.

For lengths, the delegate will normalise what is typed in the length column through typedLength. If the text can't be read, it emits lengthRefused instead of writing to the model. The form has to show the warning only after the editor has closed, so I queue it, and I set m_refusedLength immediately. That covers one awkward case: clicking the save button is itself what commits the bad cell. In that case checkLengths must return false without a second message, because the refusal message is already on its way. The wording of the existing save-time message goes into a static badLengthText, so the refusal and the save warning describe the problem identically. Each adds its own ending.

Tests should pin down several things. "3:25" and "0325" both become "03:25". Garbage leaves the cell unchanged and reopens it with the typed text selected. Saving straight after a refused edit saves nothing and shows only one warning. Shift+F10 with the grid focused opens the menu at the current cell, and so does the menu key.